The transaction engine cannot wait for an instrument's answer; it can only poll what is already queued. Each exchange therefore loses time between polling steps, and on slow lines it can look at the reply before the request has finished leaving the adapter. Exchanges should end close to the line's own time, with an answer picked up the moment it is complete.

Today ISerialLine promises that nothing waits for the instrument. Read takes only what is queued, and only Write blocks, until its bytes have left. That means the engine has to poll. The benchmark's current goal allows one 20 ms polling step per exchange on top of line time, and that is the waste I want gone. I'll add a blocking wait on the interface: wait until at least a given number of received bytes are queued, bounded by a timeout, and return the number queued. When the bytes never come, including on a closed or vanished line, the wait should take the whole timeout so the engine's windows keep their length. For in-memory lines to stay deterministic, they must advance their clock by exactly the wait. SimulatedLine can sleep until the count-th pending byte is due, rounded up to a whole millisecond. The fuzz ServingLine needs a clock so it can sleep the full timeout.

Every implementer has to change, including the benchmark's recording wrapper, which just forwards the call. On the real port, Write should also not return before the request's wire time, 10 bits per byte at the baud rate. A USB adapter can report its queue empty too early, and the answer window must not open before the instrument can have the whole request. I'll tighten the benchmark goal to 1.08 times line time. Tests should pin that SimulatedLine's wait ends at the due millisecond, and that it sleeps the full timeout when disconnected.